When the mail server refuses to send a message's header during a check, the filters and the blacklist test still run, but against an empty header. An empty header matches every filter, so an ordinary message can be filed to TRASH just because the server would not hand over its header early. Where the header is refused, the filters and the blacklist test should judge the message on the full message once it has been downloaded. A message from an unremarkable sender should stay in IN, and only messages that really match a filter should be moved.

In TakeUpMessage, the filter block and the blacklist block each clear message_ and call header_ignoring_refusal, which asks client_ for the header of message number and swallows EMxProtocolReplyError. When the server refuses, message_ stays empty. RunFilters then receives an empty From text and an empty Subject, and RunBlacklistTest receives no header lines. An empty header matches every filter, so a refused header turns into a filter hit and the message is sent wherever the filter points. Both blocks run only while run.mend_id is empty.

The whole message is fetched a little further down in the same function, so it makes more sense to wait for it than to guess. I want the header fetch to report whether it got anything. On refusal it should clear message_ and return false, not leave behind whatever was half filled in. The two test blocks then need to run either right after a header fetch or later against the message already in message_. I will fold them into one lambda, run_tests, that takes a flag saying whether to fetch the header itself. When the flag is true and the fetch is refused, it sets tests_on_whole and returns true without judging anything. Its return value means "go on with the walk", and a cancellation before filtering returns false. The caller keeps the existing run.mend_id.empty() guard and returns false when run_tests does.

Duplicating the two blocks for the deferred case would be simpler to write, but it would copy the resolver setup, the spam log callback and the resolver timeout handling that sets run.blacklist_off and logs the error. One lambda keeps a single place for all of that. The "Running Filters For" status line only makes sense on the header pass, so it is shown only when fetching.

On the edge cases, the filter pass can get its header and the blacklist fetch can still be refused. Then tests_on_whole is set after filtered has already been computed. On the deferred pass I therefore reset both filtered and spam to false before running the tests again, so the result always comes from one consistent view of the message. The deferred pass runs only when tests_on_whole is set, run.mend_id is still empty, and header_missing is false. That flag is probably set when the fetched message itself has no usable header, and testing that would bring back the same empty-header problem. Cancellation is checked both inside run_tests and right after it, and either ends the walk. The blacklist test still respects run.blacklist_off on the deferred pass, so a resolver that timed out earlier is not tried again.

The deferred pass has to sit after the full fetch and after the code that may set run.mend_id, but before NewMailFetched and before filtered or spam decide the folder. Then a message that the mending logic marks is not judged at all. The comment above the header fetch should now say that refusal leads to testing on the whole message.

A test should script a server that refuses the header request for two messages and serves both in full. Only message 2 has a From address matching a single filter. Filtering is on, with FilterCount at 0. The check should finish with the server script fully consumed and two index records. Message 1 should be in IN and message 2 in TRASH. The current code would send message 1 to TRASH as well.